The tray strip and the panel that opens from it show up in the desktop's task list, pager and window switcher as if they were ordinary application windows. A tray utility's windows should stay out of all of these. They should also keep doing so each time they are shown again, because a window manager forgets such requests once a window is hidden. Separately, the crash-report question and the other parentless dialogs get made transient for a toolkit window that is never mapped. Window managers reject that, and GNOME logs it as invalid. These dialogs should stand on their own instead.

Today the only window-manager state the code asks for itself is in standOnEveryDesktop. It sets _NET_WM_DESKTOP to the all-desktops value. Then it reads the window's current _NET_WM_STATE, appends _NET_WM_STATE_STICKY if missing, and writes the list back, so the toolkit's own "above" survives. After that it sends a client message for a window manager that has already taken the window on. Nothing keeps the strip or the panel out of the task list or pager, and nothing changes how parentless dialogs relate to other windows.

For the task-list part I want the same mechanism with different atoms: _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Rather than copy the read-merge-write block, I'll pull it into a helper, addStates. It takes an initializer list of atoms, skips those already present, and writes the property only if something changed. standOnEveryDesktop then calls it with sticky alone and returns false when the helper fails. The helper fails only when _NET_WM_STATE itself cannot be interned. keepOutOfTaskList adds both skip atoms the same way. It then sends a _NET_WM_STATE client message with action 1 (add), both atoms, and source indication 1 (application). That covers a window shown again before the window manager saw it hidden. On Wayland there are no X properties, so keepOutOfTaskList defers to PlasmaShellSurface::keepOutOfTaskList. It returns false where the desktop offers nothing, such as GNOME natively. The header will say to call it before each show and again once shown.

The transient problem comes from the toolkit. A Qt::Dialog or Qt::Tool with no parent gets WM_TRANSIENT_FOR pointing at a hidden client-leader-like window of Qt's own. I could set a transient parent myself, but there is no real window the user sees to point at. Instead, standAlone turns the window into a plain Qt::Window, which is transient for nothing. It then sets the window-manager type through the private QXcbWindow native interface: Dialog or Utility, according to StandingKind. That needs qpa/qplatformwindow_p.h. The window must be created first, so I call create() after setFlags. It acts only on Dialog, Tool or plain Window types, and only on xcb.

One edge case matters here. Turning a dialog into a plain window would give it minimise and maximise buttons. So when the type was Dialog and the caller hadn't customised its hints, I set CustomizeWindowHint with title, system menu and close button, which are the buttons a dialog has by default. A caller that set CustomizeWindowHint keeps its own choice. The call has to happen before first show, since the type is read as the window manager takes the window on.

Callers elsewhere have to change: the strip and the panel call keepOutOfTaskList around each show, and the question windows call standAlone. The tests need to follow. The existing strip test should check sticky, above, skip-taskbar and skip-pager on each of two showings. Its fake window manager's property deletion must be synchronous, with a round trip instead of a flush, so the app's next requests come after it. The test must also wait until the window is really unexposed before showing it again. A wider test should check each window's _NET_WM_NAME, its icon, its presence in or absence from the task list, and that none is transient for an unmapped window.